When a coaster's data file asks for the same peep spline more than once, for example the loop spline again as a path spline, each repeat is copied anew. Today those repeats are charged against the PeepPathSpline pair's own bytes. A valid pair holds each record once, so a legitimate ride with a few repeated requests can be refused as damaged. Repeats should instead be paid from a separate, generous build allowance that scales with the pair's size. Only requests past that allowance should be refused as a damaged spline, before anything is copied.

Right now the limits file says that a data file asking for one peep spline twice gets its record copied twice, and that the pair holding the name twice pays for it. The spline take (ovl::SplineEntnahme) deducts each take, repeats included, from the single pair-bytes rest. The limit that records taken together hold no more bytes than the pair is right for distinct records, because every writer gives each spline a record of its own. A repeated request takes no new record, though, so charging it to the pair mixes two different limits. A real pair that asks for a 2 KiB loop spline again can run out.

I am adding a Budgetzeile next to the other build budgets, PeepSplineWiederholungBudget{32, 1 MiB}, in the same shape as RecoverAusgabeBudget. The multiple of 32 times the pair lets every request take a record of about 2 KiB again. The 1 MiB constant covers a 1000-point spline about 19 more times. Both are far beyond a ride's handful of peep paths asked again a few times at most.

I prefer this to dropping the bound on repeats altogether, because an unbounded repeat count would let a small pair force a very large copy. SplineEntnahme gets an optional repeat budget; without one, repeats still come from the pair's bytes, so the car road is probably unchanged. The comment on the pair-take limit also has to say where repeats are paid from now. Refusals should come out as message 156, checked for the whole wish list before the first spline is copied. Tests should pin that a repeat within the budget passes, and that a loop spline of 4 MiB asked for again well past the budget's multiple is refused.